When a spellbook is printed with spell texts included, a level heading can end up stranded. The check under the heading only makes sure two lines fit below it. The first spell's card is then placed as an unsplittable block and may move to the next page, so the heading sits alone at the bottom of a page. The heading should always stay on the same page as the first spell and its card. If that card is longer than a page, the spell's own line should at least stay under the heading. The text export with cards also needs tests that pin down its layout.

Today `Level` works out `cards` from `IncludeSpellTexts` and forces `columns` to 0 when it is set. Under page breaks it then runs the column-block check and `BreakIfNoRoomForLine`, plus one more test: that two lines fit below the heading. After that it draws the heading and calls `SpellsWithCards`. That function calls `PlaceBlock` for the first spell with advance 0. Going by its comment, `PlaceBlock` starts a new page for a block that fits on a page but not in the space left. So a long first card can leave the heading orphaned. The heading check and the block placement do not know about each other, and that is the cause.

My fix is to return early from `Level` into `SpellsWithCards` whenever cards are on, and let that function own the heading. It computes the heading string and moves to the level. For the first spell it tries to keep the heading line plus the whole block together. If that fails, probably because the block is longer than a page, it falls back to keeping two lines together: the heading and the spell's line. It then draws the heading through a new `Heading(const std::string&)` overload and places the lines with no advance. Later spells keep the one-line gap, or two after a card. When keeping them together starts a new page, the gap is probably dropped so nothing blank sits at the top. `PlaceBlock` gives way to `KeepTogether` plus `PlaceLines`, and I still need to check that those fit the rest of the printer.

The text output should get a parameterised test. With cards off, columns 0 joins the spells with a comma and columns 2 separates them with a tab. With cards on, both columns 0 and 3 give the same card layout. Each spell's line comes first. A card follows with the level and school, casting time, range, components and duration with concentration. The em dash comes out as byte 0x97, table cells are tab-separated and the separator row is dropped. "At Higher Levels." comes next, then a blank line. The spell with no text gets no card and no trailing blank.